The error log grows without limit. A program that crashes and is restarted over and over keeps adding entries until memory and the list view fill up. The log should keep only the newest entries, up to a fixed capacity. Each kept entry should keep the sequence number it would have had if nothing had been dropped. The list and the export should also tell the user how many older entries were left out, so that nothing disappears silently.

Today CErrorLog::Add appends every entry to m_entries and sets the list view's item count to that total. Each entry stores a preformatted time string next to its text. Nothing ever removes entries, so a crash loop makes the log grow without end. Reading is by position, and the displayed number is probably derived from that position, so dropping old entries would quietly renumber everything.

I want a ring buffer of kLogCapacity slots. Once the buffer is full, the oldest slot takes the new entry, m_first moves forward, and m_dropped counts the overwritten entries. Shifting the array on every add would cost too much once it is full. Kept(i) maps a logical index to a slot. ReadEntry also returns the number m_dropped + i + 1, so numbering carries on across the drop. I will store seconds rather than a formatted time and format outside the lock. That keeps the entry small and the lock held briefly.

The list needs one extra row when anything has been dropped. RowCount adds it, and ReadRow puts a "..." summary row first, with the count and the capacity, before the real entries. SetListItemCount has to use RowCount, and the export text should probably use the same numbers; I still need to check that.

The test should write capacity + 5 entries. It then checks that Count equals the capacity, Dropped is 5, and the first kept entry is "event 6" with number 6. It checks that the summary row's exact text is right and that the last row reads 10005. Finally, it checks that the export starts at 006, contains 10005, and no longer contains "event 5".